When every visible window of a program is minimised, nothing of it is on screen, but the host window stays up, empty, with no way to get the windows back. It should follow the program to the taskbar. When it is brought back, the minimised windows should come back too, the way XP's taskbar restores them. A window that appears while the host is iconified should bring the host back.

Today WindowManager has no idea of the host window's state. Minimising every form leaves the host window up and empty, and restoring the host does nothing to the forms. The event loop will track whether the host is minimised and ask the window manager two questions. The first is whether only minimised windows are shown, which needs at least one shown window, so a program with no visible forms does not count. The second is whether a shown window is not minimised. I am keeping the restore logic in WindowManager next to Stacking, NextActive and Activate.

RestoreFromTaskbar does nothing unless only minimised windows are shown. It then restores windows bottom first, as XP does. Each SetWindowState(0) can raise Resize, and that handler may unload, hide or restore a window later in the list, so I re-check Loaded, Visible and WindowState before touching each one. After the loop, if nothing is active, I activate NextActive(nullptr).

Tests should pin down several things. A program with no visible windows must not minimise the host. Restore order is bottom first, with Resize raised for each window. A Resize handler that unloads a later window must not break the loop. The top window ends up active.